Importing a question bank where one question has a huge number of answers uses far too much memory. In GIFT each answer costs only a couple of bytes in the file but much more once read, so a 64 MB bank can take gigabytes. The readers should keep only a bounded number of answers per question and merely count the rest. The import report should still give the true total of lost propositions, and the kept answers must import correctly.

Today the GIFT answer parser builds a full Reponse, with weight, text, feedback and HTML conversion, for every "=" or "~" it meets, and the Moodle XML reader does the same for every answer element. A few bytes of input turn into several QStrings, so memory grows with the file and not with what the importer keeps. The import already keeps only kMaxReponses propositions per question and lists the ones it drops. I cap what the readers keep per question with a limit beside kQuestionsLues and count the excess in a ReponsesNonLues field on QuestionLue. In GIFT, past the cap, I skip to the next marker and still note whether it was "=" or "~", because the question type depends on those flags, which I now take from the parser instead of from the kept answers. In XML I skip the surplus answer element. Liste then needs a total separate from the list it prints, so the "(n en tout)" count includes the ones only counted.

The test puts one right answer "a" followed by 1000 wrong "~b" answers, in GIFT and in Moodle XML. It should check that exactly the capped number is kept, that kept plus counted equals 1001, that the first answer "a" is kept and marked right, and that the loss message reports the full total of dropped propositions.